When both servers of an HA gate answer the open as active, a fetch on the gate can lose events. An event from the first session is overwritten by the second session's read, or masked by its empty queue. Every event should reach the caller, one per fetch.

Today Notify walks the gate's sessions and, for each active one, reads straight into the caller's Stream and assigns `result = r`. With two active sessions, the second read either overwrites the first event or returns kNoEvent over a real kOk, so the event is dropped. I could buffer the second event, but leaving it queued for the next fetch is simpler and keeps the order. So once an event is taken, later active sessions must not hand over ordinary events. They still need their role-changing notices handled now: a connection-lost notice, so the session is marked down and retried, and the standby notice.

For that I want a queue read that pops only when the front frame is the 0xA4 or standby notice. ReadCurrentEvent takes a flag so it still skips stale lost notices. An HA notice in the caller's Stream is not really an event, so a session promoted by it later in table order may still supply one. A test should open two active sessions on one server and check three cases: an event on the first session alone comes out; events on both come out one per fetch, first session first; a dropped second link still yields the first session's event and triggers a reconnect.